The command-line output of the result-file fixer says too little and can be wrong. For each file it prints only the first acquisition line written, plus a line count. It never shows what that line replaced. It cannot tell a file that needed no change from one that was rewritten. It prints a line's raw bytes, so control characters in a file can break the output or reach the terminal.

Copies left behind by an interrupted run are not cleaned up, and a folder run can pick them up as if they were result files. The fix should also make a link to a folder count as a folder.

Each file should get one clear, safe line of output, and the help text should describe that output.

Today the CLI collects jobs into a plain vector of PklJob. For a folder it lists every .pkl file through listFilesWithExtension and decides what counts as a folder with fs::is_directory, which goes around the FileSystem abstraction. After a file is handled, CliObserver prints `path: firstline`, adding `(N lines)` when there is more than one line, or `no acquisition line` when there is none. The report carries only the new lines. So the old values, any "already correct" state and any leftover copies cannot be shown at all.

The engine is getting a richer FileReport. It has an outcome (Corrected, AlreadyCorrect, LeftoverCopy, Failed), oldLines next to lines, a total acquisitionLines count, leftoversRemoved and copyOf. The job list becomes a PklJobs class that stores each folder once. My part here is to consume all of that. collectJobs builds PklJobs through add(). For folders it calls listResultFiles from the leftovers module, passing the chn folder so the listing can check for interrupted-run copies; I work out the chn folder once per PATH. isFolder takes the FileSystem and uses stat()'s new targetType, so a link to a folder counts as a folder. Anything stat cannot examine is treated as a file, and opening that file later reports the real error. That removes the last std::error_code use, so the system_error include goes.

For output, I want exactly one line per file on stdout, decided by outcome. Corrected gives `OLD -> NEW` pairs joined by "; ". AlreadyCorrect gives `already correct: LINE`, or `already correct, no acquisition line`. LeftoverCopy gives `not a result file: an interrupted run's copy of NAME`. When a corrected file's lines are unchanged and all of them were recorded, only its line ends can have changed, so I append `(line ends rewritten)`. The report keeps at most kMaxRecordedLines lines. When acquisitionLines exceeds what was kept, I append `... and N more` so the count stays honest without unbounded memory.

Every line from a file goes through a printable() helper. It escapes the backslash as `\\` and control bytes (below 0x20, and 0x7f) as `\xNN` with lowercase hex. Escaping the backslash itself keeps the output unambiguous. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. The engine already cuts long lines at kMaxRecordedLineBytes with a `[... N bytes]` marker, so the CLI only needs to mention the 1024-byte limit in the help text.

Leftover removals get their own line each: `COPY: removed: an interrupted run's copy of NAME`. CliObserver needs to know about dry runs so it can print `would be removed` instead, which means runCli passes options.run.dryRun into it. The help text gains the output format, the note that an interrupted run's copy is not a result file, and a dry-run description that now says it removes nothing as well as writes nothing. Quiet mode still suppresses all of this, and errors still go to stderr as before.

Tests should pin down these cases:
- each outcome's exact text, including both forms of "already correct";
- the truncation suffix when acquisitionLines is larger than lines.size();
- the line-ends marker being added only when the old and new lines match and none were dropped;
- escaping of a tab, a newline, DEL and a backslash;
- removed versus would-be-removed wording under --dry-run;
- a symlink to a folder being expanded as a folder;
- a PATH that cannot be stat'ed and does not end in .pkl still being a usage error.